When a settings file is looked at for the first time, for example when a program starts and reads its settings, the cache finds the file on disk three separate times: once to stamp it, once to work out its cache key, and once to read it. On a host where finding a path is costly, this makes start-up slower than it needs to be. Finding the path the first time should be done fewer times. The stamp kept with the cached contents should also describe the file that was actually read, not one found by a separate lookup.

Today `look` in `Ini::Impl` always begins with `host.stamp(path)` and works out a key from that. It then reads the bytes with a separate read. Each of these calls resolves the written path again. Once a path has an entry in `aliases`, the stamp is probably enough to reuse the known key, so later looks are cheap. The first look is not: it pays for every resolution, and the stamp comes from a different lookup than the bytes. Since first looks are what a program's start consists of, that is where the cost lands.

My plan is to send a path that is not yet in `aliases` to a separate first-look path. It resolves the path once through `host.resolve` and folds the case of the result for the key. It evicts when the cache is at `kMaxCachedFiles` and the key is new, then emplaces the slot. A slot that is `pending` returns at once, so a batch's own changes still win. After that it makes a single host call that returns the bytes together with the stamp of the file that was opened. Only a successful read records the alias, and `aliases` is cleared when it reaches `kMaxAliases`. A missing or unreadable file still goes through `forget`, with the same split between `kMissing` and `kUnreadable`. Only a non-absence error sets `last_look_error`. With no alias recorded, the next look at that path takes the first-look path again. The shared tail that compares the bytes, reparses when they differ, stores the stamp and works out `settled` moves into a static `take`. That way both paths treat the content the same way.

I don't want the first look to simply reuse the existing stamp and read calls with the resolution cached in between. The stamp has to belong to the bytes. On Linux, an fstat on the descriptor that is then read gives exactly that, and the stamp is taken before reading, so a change made during the read shows up in the next stamp. That calls for a new virtual on `Host`. Its default composes `stamp()` and `read_file()`, so other hosts keep working. The Linux host overrides it with the open, fstat and read sequence. Its `read_file` then becomes a thin wrapper, and a shared `stamp_of` builds the `FileStamp` from a `struct stat`. Other hosts may want their own override later, which still needs a look.

A host test should check that a stamped read through a differently cased path returns the right bytes, and that its stamp equals what `stamp()` gives for the same file. It should also check that the errors are 53 for a missing file, 75 for a folder and 76 for an unknown drive. On the cache side, I'd want to pin down that a pending file is not reread on a first look, and that a failed first look leaves no alias behind.